Formulas written with the sheet name on both ends of a range, such as =SUM('My S'!A1:'My S'!A2), are rejected with "invalid range". Files from other programs can store ranges this way, so those formulas fail to load. Such a range should read the cells between its ends and recompute when they change. It should also write back exactly as it was written. A sheet name with nothing after the "!", or an unclosed quote after the colon, must still be an error.

Today, when the scanner reads a reference followed by ":", it tries to read a plain second end with a1_end (or r1c1_end). If that fails, the only escape is call_follows, which lets A1:INDEX(...) through as a single cell so the parser's range operator can join it to the call. Anything else after the colon fails with "invalid range". So 'My S'!A2 after the colon is refused, because a sheet prefix is neither a bare end nor a call. The cleanest fix follows the existing INDEX path rather than teaching the scanner itself to swallow a second sheet prefix. I can detect that a sheet name and its "!" start right after the colon and return the first end alone. The parser's range operator then joins the two references the same way it already does for calls.

The detector has to handle quoted names, with doubled quotes inside them, and bare names up to "!". It must stop at "$" so that $A$5 is not mistaken for a name. An unclosed quote or a name with no "!" returns false, so those inputs still fail. I'll apply the same check in the R1C1 branch. The test should pin down three things: sums over 'My S'!A1:'My S'!A2, a mixed $A$5 end, and A1:'My S'!A2 all evaluating. It should also check that values follow a changed cell, that formula_text round-trips the written form, and that "A1:'My S'!)" and "A1:'My S)" are rejected.